The LTC reader does nothing yet: asking it for the timecode of a WAV file never starts the Pelbrook decoder and never reports a result, so files never get an audio timecode. It should run the decoder on the file with the requested channel, frame rate and reading algorithm, and report exactly one result per read: the decoder's JSON report, the file path and the exit code. When the algorithm is left on automatic and the decoder finds no timecode (exit code 205), the other algorithms should be tried in turn before giving up. Many recordings only decode with one particular algorithm.

Right now every member of LTCHandler is an empty stub. Both readTimecode overloads return without doing anything, pelbrookReady and pelbrookFinished are empty, and the destructor is defaulted. Nothing ever emits pelbrookResult, so a caller that waits for a timecode waits forever. The header already sets the contract: one handler serves one read of one WAV file and reports exactly one result. I need to fill that in, and add the automatic fallback that makes the "automatic" reading algorithm mean something.

First I map the options to arguments. The WAV path always comes first. A channel of 0 or above adds -c with the channel. A frame rate of 0.0 or above adds -f, formatted with 'g' and 6 significant digits. Reading algorithms 1 to 4 map to -aLOW, -aMID, -aHIGH and -aSLOPE. Algorithm 0 is automatic. Its first run uses -aSLOPE if preferSlope is set, and otherwise no -a at all, which the decoder treats as LOW. So the automatic order is: SLOPE, HIGH, MID, LOW when slope is preferred, and default, HIGH, MID, SLOPE when it is not. This way LOW is never tried twice. I keep the channel/frame-rate part apart from the algorithm, so a retry only swaps the last argument. I also expose static helpers for the first-run arguments and the automatic order, so tests can check them without starting a process.

For the retries I could keep one QProcess and restart it. But pelbrookFinished runs inside the finished process's own signal. Restarting it from there mixes leftover output and connections from the old run into the new one. I would rather build a fresh process for each run and deleteLater the old one, which goes once control is back in the event loop. I also switch from a bare QProcess to ToolProcess and its startTool/toolFinished. FFMpegHandler now uses the same pair, so tools are started the same way everywhere. The header then forward-declares ToolProcess instead of QProcess.

In pelbrookFinished, only the not-found exit code 205 triggers another run, and only if the process did not crash and algorithms remain. Any other exit code, a crash, or an empty list ends the read with that run's result. Before parsing, I read whatever stdout is still buffered, since ready-read may not have delivered it all. If the decoder crashed, its partial output is not a finished report, so the result is an empty QJsonObject, though the exit code is still reported. An explicit algorithm is a one-item list, so it never retries. The output buffer is cleared at every start and after emitting, so runs never share bytes.

The destructor needs care. If a handler is destroyed while the decoder is still running, nobody is waiting for the result. So I disconnect the process from this handler before closing it. Otherwise the finished signal could reach a half-destroyed object. This matches what FFMpegHandler does for its probe and extraction. Callers in MainControl probably pass options through the second overload. They still need a check that they expect a single pelbrookResult per handler even across several runs, which holds because the signal is emitted only once the read ends.

Tests should pin down the argument lists for both overloads: no -a for automatic without slope, -aSLOPE with it, the -c and -f forms, and no -c or -f when the values are negative. They should check both automatic orders and that LOW appears only once. They should also check, with a stub decoder that exits 205, that runsStarted counts one run per algorithm tried, that an explicit algorithm runs once, and that exactly one result arrives, carrying the last run's exit code.